The menu bar and its menus have no keyboard letters. Someone working in a label box cannot open File, Data, Tools or Help with Alt and a letter. It is also unclear what F10, a lone Alt, or an Alt+letter that no menu claims will do there. Every menu and menu item should get exactly one underlined letter, and no letter should be used twice in the bar or within one menu. With the cursor in a label, those keys should open or mark the menus. Keys that no menu uses should do nothing, and the label's text must stay untouched and unmodified.

The main-window tests compare each menu item's `action->text()` and each menu-bar title directly with a plain caption. That works because the captions carry no "&" marker today, so nothing tells Qt which letter should open a menu. From a label box, Alt+F therefore has nothing to reach. I want every caption to gain a letter. That will break those exact comparisons, so the tests have to change with the captions.

Rather than rewriting every expected caption with an ampersand in it, I'll strip the "&" before comparing, using a small helper on the test class. The caption tables stay readable as the user sees them, and the choice of letters is checked in one place. That separate check is a new test that walks the menu bar's actions and each menu's actions. It skips separators and requires exactly one "&" with a character after it. It also requires that the letter, lower-cased, is not already taken in the same list. One consequence is that a literal "&&" in a caption would fail this check. That is acceptable as long as no caption needs a real ampersand, which still needs a look across the menus. The QVERIFY2 calls sit inside a lambda, so a failure returns only from the lambda. It is still recorded, and the message carries the offending text.

The behaviour that matters to users is in the label box, which is a QLineEdit. A data-driven test focuses box (1,1) holding "Label", puts the cursor inside the text, and clears `g_bDirty`. It then sends a key and reads the active popup's object name. Alt+F, Alt+D, Alt+T and Alt+H should open mnuFile, mnuData, mnuTools and mnuHelp, and F10 should open mnuFile. Alt+Q and Alt+Shift+Q should open nothing. So should Alt+X: that is meant to be a menu item's letter, and Qt only honours item letters inside an open menu, so from the box it must not act. In every case the text stays "Label" and `g_bDirty` stays false. That rules out a stray letter being typed or the document being marked changed.

Getting there probably needs more than ampersands in the menu definitions. Whether F10 opens the first menu on its own depends on the platform style, and so does whether a lone Alt marks the menu bar. I still need to check the window's and the label box's key handling and add handling where Qt does not provide it. I also need to make sure the box's own key event code does not swallow Alt combinations before the menu bar sees them. Any such handling must leave keys that no menu uses alone.

A second test covers Alt pressed and released alone. It expects the menu bar's `activeAction` to be the first action. Right then Return, sent to whatever widget now has focus, should open mnuData, and the label must keep its text. This pins down that keyboard navigation continues from the marked menu rather than returning to the box.

In both tests I close any popup before comparing, so a failing row does not leave a menu open for the next row. Comparing object names rather than captions keeps these tests independent of which letters end up chosen.